After a regulation check, the failing cells of the record grid are sometimes not highlighted right away, and after a second check the old highlights can stay on screen. The grid's colours come from a separate marks grid. A change to that marks grid alone does not reach the view. A check's marks should appear, and stale ones clear, as soon as the check finishes.

StringGridModel::Sync compares the grid's Revision() with the stored revision_ and returns early when they match. The background colours, though, are read from another grid, the marks of a check (Grid2X for Grid2). The check writes its X marks into that grid. If the record grid's own cells come out unchanged, its revision probably stays put, Sync does nothing, and the view keeps showing the old colours until some unrelated edit bumps the grid. I'll add a non-owned pointer, marks, to GridRoles. The model stores marks_revision_ next to revision_, and Sync goes ahead when either revision has moved. When no marks grid is set, MarksRevision() returns 0, so plain grids behave as they do now. The constructor has to record the starting marks revision as well, or the first Sync would do extra work.

The view will also promise that commands bring it up to date before they return. The GridView comment about catching up at the next tick needs to say that, while the 100 ms timer stays for changes made elsewhere. Probably the command wrapper calls Sync, and the grid that holds the marks must be wired in through roles; both still need a look. A test should click the check button, then assert right away that dataChanged or modelReset covered the PDOP cell and that BackgroundRole is yellow. A second check with a looser limit must clear the cell back to white in the same way.